On Windows, screen readers say nothing when the program shows one of its unseen notifications, so blind users miss status messages that sighted users see. Notifications should be read aloud on Windows as they are on Linux, where AT-SPI already announces them when they appear.

Announcer::say hides the label, sets the text and shows it again. On Linux, AT-SPI picks up that appearance and tells the screen reader. On Windows, Qt's UI Automation bridge raises no event when a widget appears, so nothing is spoken. I want a per-platform hook in ui::platform next to fontFamily and drawPicture. I declare it in the header with a forward-declared QWidget, call it from say() after show(), and leave the Linux version empty. On Windows, Qt turns a QAccessibleValueChangeEvent that carries a text into a UI Automation notification event with that text, so I raise one on the announcer with the words. That is simpler than reaching into the native UIA API myself.

This only works on Windows 10 1709 and later; older systems still get no speech. Saying the same words twice still announces both times, because say() always raises the event. A test should check that say() leaves the label's text set and the label shown. The spoken output itself needs a manual check with a screen reader on Windows.